The exact fitter's search does the full need-after computation for every candidate filling, even fillings that plainly leave the rest needing more slots than it holds. We want such fillings dropped early with a cheap check, so the search runs faster and gives the same results.

Right now, for each filling in Solve, NeedAfter works out the requirements left and their need. Only after that is need.slots compared with restSlots. Many fillings could be ruled out before that work. I want a static SlotFloorAfter that gives a lower bound from the StepNeed alone. For each needing skill, taking a filling `times` times cuts its fewest slots by at most the slots of the decorations serving it. So the total drops by at most times * filling.size, but only when no decoration serves two needing skills. In that case the floor starts from slotSum. When decorations are shared, only the neediest skill counts, so I track slotMost in StepNeedOf and a shared flag read from sharedAmong_[needing].

One edge case: a filling that touches a skill already met, without helping it, can make that skill needing and sharing. In that case the floor also falls back to slotMost. CostWithin should get the same pre-check, so it needs restSlots from ReachOf(step.rest). I also split Bounded's raising loop into its own Raised, so the requirement check can be used without NeedOf. Tests should pin down that Solve and CostWithin return the same results as before, including the shared and newly-needing cases.